The demo test helpers can drive an X11 window with keys and the mouse and can read the window's size and title. They cannot tell whether the demo is hiding the mouse cursor. Tests need a way to check that the cursor the X server is showing right now is fully transparent, so that cursor hiding can be verified automatically instead of by eye.

The x11 helper namespace works by shelling out through run() to xdotool and xwininfo. None of those tools can report the current cursor image. I need the real cursor pixels, so I'll talk to the server directly. I'll open a display, ask XFixesGetCursorImage for the image, and treat the cursor as invisible only if every pixel's alpha byte (the top 8 bits) is zero. If the display can't be opened or no image comes back, I return false. A test asking "is it hidden?" should then fail rather than pass by accident. I free the image with XFree and always close the display. I'll declare cursorIsInvisible in the header next to windowTitle, with a one-line comment saying what it means.

Xlib defines macros such as None and Status that clash with other headers. So I include Xlib and Xfixes last and comment why. The test target probably also needs to link against X11 and Xfixes, and that build setup still needs a look. While I'm here, I'll reflow tapKey and switch the namespace-closing comments to two spaces. A test should check that the cursor is reported invisible once the demo hides it, and visible before that.